Several files in the rentals code no longer match the project's formatting style. Some lines run past the column limit, and include lists are out of alphabetical order. Anonymous namespaces put the opening brace on the same line. This file has a few over-long calls to save and insert invoice lines and to set the invoice-lines model source. The code should be brought back in line with the formatter so that its checks pass and later diffs stay readable. Nothing should behave differently.

In this file, three calls are longer than the wrapping width the other files follow. They are the Records::saveChildRecord call in SaveInvoiceLine, the Records::insertNewRecord call in SaveNewInvoiceLine and the model->setSource call in SetInvoiceLinesSource. Each carries a long argument list: Ffact, the key columns, lineRow, contractOf, the parent row, and the SELECT on FFACT by NUMCTR. The other files are being rewrapped to the same narrower limit in the same pass. Their includes are sorted and their anonymous-namespace braces moved onto their own line. So the most likely cause is that the formatter configuration changed, or that these files were never run through it.

I rewrap only where an argument would cross the limit, and I continue each wrapped line aligned under the opening parenthesis. The arguments, their order and the SQL text stay exactly as they are. That matters most for the query string, because splitting or editing the literal could change the query. Running the formatter gives a reproducible result, which beats breaking lines by hand. No test logic needs to change. The existing invoice-line and concurrency tests should pass unchanged, and a formatter check in the build should report these files as clean.